WorksheetFunction.Lookup in approximate mode currently treats the whole lookup vector as one ordered list across types. A text lookup can land on a number, and error values or blanks sitting in the vector get in the way. The application's LOOKUP works differently: it looks only among values of the lookup value's own type, passes over errors and blanks, and raises when nothing of that type lies at or below the value. Macros that use Lookup on mixed columns need to get the answers the application gives.

Two Sort behaviours also need guarding:
- accented letters should sort with their base letter;
- a column's Find results should stay correct after a large sort and after later writes.

Today the Sort test that walks through ordered pairs of values also checks Lookup on every pair whenever the pair does not depend on case. That includes pairs that cross types and pairs that include an error value. The WorksheetFunctionLookup test expects "lz" against the vector {-1, "m"} to return the result for -1. So Lookup is expected to follow the same cross-type order that Sort uses, with a number counting as below any text. That is probably how the implementation works: it searches the vector in the sort order. The application does not do that. A text lookup considers only texts, and a number lookup considers only numbers.

The fix is to make approximate Lookup skip every element whose type differs from the lookup value's, along with error values and blanks. Among the remaining elements it finds the largest one that is not greater than the value. I do not want to keep the shared total order and simply filter the answer afterwards. If the search is a bisection, an error or a foreign value at the midpoint steers it wrongly before any filtering could help. The skipping has to happen inside the search itself.

The tests need to change to match this.
- In the Sort test, the Lookup check applies only when both values have the same type and the low one is not an error. Other pairs no longer say anything about Lookup. The comment should note that the order holds among values of the lookup value's type.
- The "lz" case moves below the floor check. It now expects Error 1004, because no text lies below "m".

A new table-driven test pins down the edge cases. Each case maps the vector to its own indices, so the answer is the index found.
- An error between two equal numbers: looking up 2 in {1, #DIV/0!, 1} gives the last equal element, index 2.
- Errors at the front or the back of the vector are passed over.
- Texts among numbers and numbers among texts are ignored.
- A blank is skipped, so 2 in {1, blank, 3} gives index 0.
- Booleans are compared only with booleans.
- A vector with nothing of the lookup type, a vector of only errors, and a number below the first number all raise 1004.
The table needs std::optional and std::vector included.

Sort also gets a test for accented letters. "Apple" comes before "ápple", "eclair" before "Éclair", and "ßig" lands after "Zeta". This pins the order that Sort, Find without case and Lookup share, so a later change to the folding cannot silently reorder names.

The largest new test covers the Find index across a sort. I fill 70000 rows in columns A and B. Column A holds a text key "k" plus a number, and column B holds that number. The keys come from (r·7919) mod 70000, which hits every value once because 7919 shares no factor with 70000. The number text needs vba::NumberText, so the runtime vba header has to be included.

The test runs a Find first so the index exists before the sort, then sorts by column B. After the sort, several keys, including 0 and the last key, must be found at row k+1, with the matching number in column B of the same row. That shows the index moved with the rows and the two columns stayed aligned even though they are moved separately. Then writes must keep the index right:
- writing "k5" into A10 still finds row 6 first;
- clearing A6 makes row 10 the hit;
- "k9", which A10 held before it was overwritten, is no longer found.